The moon data and other reports write the degree sign as a single Latin-1 byte and use fixed English names for weekdays, months and Hijri months. The month report file is also re-encoded when it is saved. We want every report to be plain UTF-8 from the start, so the text shown in the message box and the file opened in the editor are the same bytes. We also want the words to follow the user's configured settings, not to be hard-wired, so that other languages can be added. With default settings, the English output must stay exactly as it is today.

The moon report code builds its lines with fixed format strings. Examples are "\t\tMoon data for %d/%s/%d at Sunset" and " Possible start of %s, %d AH: ...". It fills them from the `names::kWeekdays`, `kMonths` and `kHijriMonths` arrays. The angle text uses the Latin-1 byte 0xB0 for the degree sign. That only reads correctly in a file because the report services re-encode the month text in `fileText` before writing it. The one-day text for the message box is cut down by `dayReportText(text, output)`, which knows nothing about the configuration.

I want one encoding all the way through. Reports are built as UTF-8, the degree sign becomes U+00B0, and the month file is written as it is. The service hook that converted the text goes away, and the fake in the tests no longer needs it. Words and phrases come from a per-config table, so `writeNewMoonLine` takes a phrase and the `Config`, not a raw format, `writeSunsetLines` takes the `Config`, and `writePossibleMonthStart` takes the `Words`. The leading space and trailing newline stay in code, outside the phrase. The other route would be to keep Latin-1 inside and convert at every exit. But then each new output path has to remember to convert, and non-Latin scripts could never be shown at all.

Some tests depend on the encoding. In the tests the degree sign becomes "\u00B0", which should be the two-byte sequence under a UTF-8 execution character set (probably what the build uses, but I should confirm). Any test that counts bytes has to change with it. The check on the tail of the text, "00°15'16\"\n", now needs 11 bytes, not 10. Column padding is another risk. A label padded to a width, such as the location label before its tab, must count characters and not bytes, or alignment will break once a translation has accents. So the padding helper needs to be aware of UTF-8.

`dayReportText` has to take the `Config`, because it rebuilds the prayer lines and may need the configured prayer names and school. Every caller has to pass one. In the moon golden tests, `Config{}` is right. The prayer fixture is built as Shafi'i, so those tests should pass a config with `fiqh = 1` so it matches the text it parses.

The tests should pin down that default settings produce byte-for-byte the same English wording as before, apart from the degree sign now being UTF-8. The full line-by-line moon block, the no-Hijri-era tail and the Manama and London day goldens all check this. The golden files themselves probably need to be regenerated or checked for the new degree bytes. They should also pin that the month file is written unchanged and that the message box text equals `dayReportText` called with the same config.